The faint white edge that keeps a window visible against a black desktop is a colour hard-coded inside the repeated image view's painting. Every other shade of the look comes from the palette. This one should come from there too, so it can be tuned and reused in one place.

Right now RepeatedImageView::paintEvent builds its own edge colour inline, a white with alpha 0.22, and paints the outline with it whether or not the view is rounded. The palette class already gathers the other shades of the look as static accessors: row selection, the outline glow, the default highlight and the pressed shades. This edge is the odd one out. It means a second window of the look would have to copy the magic number, and the two copies could drift apart.

I'll add a static accessor next to outlineGlow that returns exactly the same value, with a short comment saying what it is for. Then the view includes the palette header and asks it for the colour. I'm not merging it with outlineGlow, because that glow is a much fainter 0.05 and has its own role. Since the colour value is identical, nothing should look different. A check only needs to pin down that the accessor returns white at 0.22 alpha. Other places that draw a window border may want it too, but that still needs a look.